Saving a large PDF can take a long time, and today it cannot be interrupted once it starts. Users want to stop a slow save partway through and have the file on disk and the open document stay exactly as they were. This needs every stage of a save to be stoppable before the file is replaced, including the stage where qpdf writes the document to bytes.

Right now QpdfFile::write runs a QPDFWriter with setOutputMemory inside run(), so the whole write goes straight into memory with nothing to ask in between. For the save to be stoppable, the write has to report its progress as it goes and let a caller end it. QPDFWriter accepts an output Pipeline. So I give write an optional check, a std::function<bool(qint64)>, that defaults to empty. When a check is given, I clear out and point the writer at a small Pipeline subclass. It appends each piece to the QByteArray and calls check with the bytes collected so far. If check says stop, it throws. run() already turns a qpdf exception into false with its text, so a stop needs no new error path. Callers that pass no check keep the existing memory-output path.

There are some edge cases. The sink keeps a reference to check, but it only lives inside the lambda, so that is fine. finish() does nothing because the buffer is the final target. When a write is stopped, out is left partly filled, so callers must treat false as "discard out". The same kind of hook goes into serialize and into IncrementalUpdate::trimmed. The save path has to pass a progress callback down to all of them, and that wiring still needs checking. Tests should confirm that a stop returns false with an error and leaves the output untouched, and that no stop gives the normal result.